Loading large SketchUp models spends too much time on per-face bookkeeping. Faces and edges read one after another nearly always share a layer, yet each one still does a full hash lookup to find its layer index. Layer lookup during loading should be cheaper without changing any results.

Right now find_layer_index returns -1 for a null handle. Otherwise it looks the handle up in layer_positions_, an unordered_map from layer handle to the first position in layers. load_layers fills that map with emplace, so a repeated handle keeps its first position. Every face and edge pays for a hash and a probe, even though consecutive elements almost always carry the same layer. I plan to wrap the map in a small class in the header that remembers the last handle hit and its position. A position never changes once added, so the remembered hit stays valid until the map is cleared. That lets find return straight away on a repeat. Its find returns -1 on a miss, which lets find_layer_index shrink to the null check plus a single call.

Here loading switches emplace to add, which keeps the first-position rule. Misses must not be cached. The null check stays outside, because the cached handle starts as nullptr. The cache members have to be mutable so find can stay const. Whatever call sites reset layer_positions_ probably need to call clear(), and that still needs checking. A test should pin down that repeated handles resolve to the first position, that unknown handles still give -1, and that lookups alternating between different layers still return the right positions.